The live preview window's full-screen toggle does nothing when the program runs on a bare X server with no window manager, because it relies on the window manager to honour the request. Toggling should fill the whole display with the window regardless of whether a window manager is present. Toggling back should restore the window's previous size and position. This matters for kiosk-style or minimal setups.

Today toggleFullscreen reads SDL_GetWindowFlags, checks for SDL_WINDOW_FULLSCREEN_DESKTOP, and flips it with SDL_SetWindowFullscreen. That is SDL's window-manager full screen. On a bare X server nobody handles the request, so the window stays as it was. The flag check is probably unreliable there too, since the flag may never reflect the real state. Instead, I'll make the window borderless myself and move and resize it to cover the display bounds from SDL_GetDisplayBounds for the window's display index. Then I raise it. That works the same with or without a window manager.

Because I'm no longer asking SDL for a full-screen mode, I can't read the state back from the window flags. The class needs its own fullscreen_ boolean and a windowed_ SDL_Rect that holds the position and size saved before going full screen. If getting the display bounds fails, I return early and leave the state unchanged, so nothing half-applies. On restore I turn the border back on, then set the size and then the position from the saved rect. A test should check that a toggle there and back returns the window to its original size and position, and that the drawable size matches the display while in full screen.